Bitmap loading and saving mishandles file names that contain non-ASCII characters. BitmapClass keeps its file name as a UTF-8 string, but that string reaches the file service unconverted. On platforms where the native path encoding is not UTF-8, such files are reported missing or written under the wrong name. Bitmaps should open, save and be found by their UTF-8 names.

Today BitmapClass::Load checks FileService::FileExists with the raw std::string name. It then reads with FileService::ReadBinaryFile on that same string. Save hands the string straight to WriteBinaryFile. The file service probably takes a filesystem path, so the std::string is converted implicitly. That conversion treats the bytes as the native narrow encoding, not UTF-8, which breaks accented or non-Latin names on some systems, Windows in particular. The string-based API stays the same. Callers and FileName_ keep holding UTF-8, and each call into the file service goes through Utf8Path::ToPath. Changing the API to take paths would ripple through every caller, and FileName_ should stay a plain string.

The same fix belongs in the archive classes (PAKClass, PAKFileClass), including create_directories in MakeFolders. It also belongs in the member extract/replace scripts. The test helpers' PathOf should build its string with Utf8Path::FromPath rather than .string(). A bitmap test should save and load under a non-ASCII name and read the bytes back. An empty-name Save must still fail before any conversion. A missing file must still clear the bitmap and keep the name.